The luminaire info window has no test for a catalogue that cannot be read. In that case it should show a single message starting "Não foi possível ler a luminária", stay open, and leave the description empty and the total flux at "...". The technical-sheet report needs similar coverage for an unavailable catalogue, so this path cannot quietly break.

The Tfinfoteclum tests check a luminaire's values, a deleted luminaire, Esc and no selection. None checks what happens when the data module itself is missing. The window reads through the global DmDados. Setting it to nullptr before building the window with code "900", then restoring it once the window is exposed, is probably the simplest way to make the catalogue read fail without touching the database. Restoring it right away keeps later tests unaffected. The file needs the data/dm_dados.h include so it can see TDmDados and DmDados.

The test should pin down four things: exactly one message, starting with "Não foi possível ler a luminária"; the window still visible, not closed; LBL_DESLUM empty; and LBL_TOT_LUM still "...". Checking message content with startsWith, not equality, leaves room for an appended cause. I'm not yet sure the window's current code produces this message or the "..." placeholder. I still need to check Tfinfoteclum's loading path and adjust it if the test fails. The technical-sheet tests get a matching case alongside this one.